The market price window writes both prices of a test whenever either is edited, and an emptied price is saved as 0. Saving should write only the price that was actually edited, and an emptied price should be stored as empty, not as a zero.

Today Catalogue::updatePrices takes two plain doubles and always runs one UPDATE that sets both Price and MrktPr. The grid therefore has to pass both values back, and an empty cell can only become 0. That loses a NULL price the user never touched and turns a cleared price into zero. I want each argument to say whether that price is being edited at all and, if so, what its new value is, where an empty value means NULL. A plain optional double could say "not edited" but could not say "set to NULL". So I'll use an optional QVariant (PriceEdit): nullopt means leave the column alone, and a null QVariant means write NULL. The SET clause is built only from the edited columns, and if neither is edited nothing runs.

The window's save path probably has to change to pass only the edited column. A lone "." has to be refused there with a message instead of turning into 0. In the catalogue test I'll pin down that an update with no Price edit and a null market price leaves Price at 250 and makes MrktPr NULL. That check has to run after the earlier query is finished.